Loading a world design whose size differs from the current map keeps the map's old triangle size. The outlines, the painted planet and the export then no longer fit the loaded cells. A design should bring its own planet size with it. A design whose shape matches no planet should be refused with a message that names both sizes.

Today `loadDesign` reads the design and hands its width, height and cells straight to `replaceHexes`. Any whole array within the reader's bounds is accepted. The triangle size, the north and south outlines and the capitals stay as they were on the old planet. A size-7 design loaded into a size-9 map therefore ends up with size-9 outlines over 40×22 cells, and the painting and tile export go wrong. Stretching cells to fit is not an option. The fix is to work out from the shape which planet it is. Rows decide the size: rows minus one must divide by three, the result must lie between `kSmallestPlanet` and `kLargestPlanet`, and `columnsFor(t)` must equal the width. I put this in a static helper that returns an optional size.

When the helper returns no size, I fail before touching the map. Both size and cells stay intact, and the message gives the design's dimensions, the allowed range and the map's current size. When it returns a size, the map needs a new entry point, probably named `adoptDesign`. It should set the triangle size, rebuild the outlines and clear the capitals, which belong to the old net. The fuzz harness must check that a refused design leaves the triangle size alone, and that a whole design of a planet's shape is never refused. Tests should pin several sizes, comparing outlines, panel size, tile export and painted image against the planet the design came from, along with the refusal message for an off-shape design.